When a BIB keyword is read into its dialog text, information about pointers gets lost. Pointer mode is not recognised when only a later record carries a pointer. A line without a pointer cannot be told apart from one with a pointer. A pointer written directly against its text, as in "B.Disk", merges with it. In a keyword without pointers, free text such as "U(n,f)" starting in column 12 looks like a pointer. Writing the text back then changes or breaks the keyword. The dialog text needs to round-trip, so that pressing OK on unchanged text leaves the page byte-identical.

KeywordText turns a keyword's records into dialog lines and reports UsesPointers. Today a continuation line without a pointer in a pointered keyword comes back as plain "and more", with nothing to show it had no pointer. That is the case in the REACTION fixture. I think pointer mode is probably decided from the first record alone, so a METHOD whose first line "(BSPEC) ..." has no pointer counts as unpointered. That happens even when a later record starts "M(ACTIV)". The formatter then has no way to put that M back in column 11.

The fix is to make the dialog text carry the column-11 information explicitly, and to decide pointer mode over the whole keyword. With pointers, each line reads from column 11. A blank first character means "no pointer, text in column 12", which is why the REACTION continuation becomes " and more". The METHOD line that starts in column 13 keeps two blanks. A pointer written directly against its text, as in "B.Disk" or "1Sample", gets a blank between them ("B .Disk", "1 Sample"). That way the pointer reads as a separate character and not as the start of the word. Without pointers, a line whose "(" sits right of column 12, or whose column 12 holds a letter followed by "(", gets a leading blank to mark it as free text. A real code such as "(SCIN)" in column 12 stays bare. I could try to guess pointers again at format time, but the "U(n,f)" case shows that guessing is ambiguous. Carrying the blank in the text is unambiguous, and the formatter already treats a leading blank as "column 12, no pointer".

The formatter has to accept these conventions. Its cases include the whole-keyword METHOD mode, "pointer_followed_by_text" and a one-letter-plus-parenthesis COMMENT. Code wrapping there now breaks only after a comma or a separator at the outermost level, so a code unit like "92-U-235" is never cut. The edit command that compares the text on OK should leave corpus entry 23224 untouched. A rewrite-keywords CLI command exercises the full round trip over every keyword.

The tests here should pin the exact dialog lines and the UsesPointers flag for each case. These are the updated REACTION continuation, METHOD with the pointer only on its third record, SAMPLE with pointers glued to text, and the COMMENT mix of free text and a column-12 "(SCIN)". The existing unpointered TITLE and the 55-character line ending in an identification must keep their current output.